There is no way to try a PSU being removed and coming back without a real device to unplug. When Quelta runs with `--simulate`, the `send` control command should also take `unplug` and `plug`. These should pull and restore the simulated PSU's cable, so removal and return can be exercised by hand. The window itself should never receive these messages.

Today the message server reads each line from the socket and decodes it. Every valid message is posted straight to the window as a ui::Message, so anything the app wants to handle elsewhere still lands in the window's message loop. I want unplug and plug to reach the SimulatedBus instead. The bus then reports the device change to the window, as a real cable would. The window should not need to know these ids exist, so filtering in TFormMain would be the wrong place. I'm giving MessageServer an optional interceptor. It sees each decoded message on the UI thread and returns true when it takes one, and a taken message is not posted. Undecodable lines are still dropped. Without an interceptor, every message is posted as before.

RunQuelta has to keep a raw pointer to the simulated bus before moving it into the HidBus unique_ptr. Its interceptor then has to take both ids even when the pointer is null (not simulating), so they never reach the window. The test in this file should send an intercepted message and then an ordinary one. It should check that the window receives only the ordinary one and that the interceptor took only the other.